Latin-hypercube sampling draws all LH_EVAL points even when MAX_BB_EVAL, MAX_EVAL or MAX_BLOCK_EVAL allow far fewer evaluations. Only part of the sample gets evaluated, in set order, so the whole box is not covered. The sample should match the remaining budget, with an info message when it is reduced.

LH::generateTrialPoints builds its sample with LHS(n, p, ...) using the full LH_EVAL. The evaluator control then stops once a global budget is reached. The points that are evaluated are a prefix of the trial set, which is not a Latin hypercube, and a very large LH_EVAL still makes every point get drawn and held. The sampler cannot know the budget itself, so I am adding a const query on EvaluatorControl, next to reachedMaxEval, that returns how many evaluations remain. Its result is the minimum of MAX_BB_EVAL less the blackbox evaluations so far and MAX_EVAL less getNbEval(). MAX_BLOCK_EVAL less the blocks so far, times BB_MAX_BLOCK_SIZE, also caps it.

Several edge cases need care. A budget already exceeded gives 0, not an underflow. An infinite budget stays SIZE_T_INF. The block product is guarded against overflow, and a block size of zero counts as 1. If the parameters are not checked yet, the query returns SIZE_T_INF instead of throwing. LH clamps p to this value and prints an info line. The tests should show that MAX_BB_EVAL 5 with LH_EVAL 1000000 gives 5 points, that MAX_EVAL 12 gives 12, and that 3 blocks of size 4 give 12. In every case there should be one point per slice and the "No more points" stop reason.